When a line has an outbound proxy and the registrar returns a Service-Route, outgoing calls should reach the proxy with a Route set of the proxy hop followed by the Service-Route hops, each hop marked loose-routing exactly once. Today the hops come out with a doubled ";lr", so the Route set is malformed and proxies may mishandle it. We also need a test that checks the Route an INVITE actually carries.

SipLine::routes() builds the route list from the outbound proxy, the registration's Service-Route, or the registrar as a fallback. For the proxy and the registrar it calls looselyRouted, which appends ";lr" when the URI lacks it. Service-Route hops go in as received, and a registrar normally sends them with ";lr" already. libre marks every hop it takes as loose-routing by itself, so every hop ends up with ";lr" twice. The fix is the opposite of looselyRouted: strip ";lr" from every hop and let libre add it. I'll put this in a shared routeHop helper in the SIP request utilities, since the rule is about how libre handles routes and not specific to calls. The helper uses a case-insensitive match of ";lr" only when followed by ";", ">" or the end, so a parameter such as ";lrx" is kept. Any parameters after it stay too.

To test this, the Kamailio fixture has to log each INVITE together with its Route header. That log must come before loose_route(), because loose_route() consumes the Route. The test sends a fax from a new line over the trunk. It waits for the INVITE log line and checks that the Route contains the proxy hop "<sip:127.0.0.1:port;lr>", with a single ";lr", and the orvane-service Service-Route hop.